The highlighter line tests for JavaScript, HTML, PHP and CSS each declare their own case struct, fixture class and identical test body that builds expected tokens, scans a line and compares tokens and the ending range. This copy-paste makes the suites drift apart: only the CSS suite prints readable failing cases. One shared definition should serve every language so the tests stay consistent and cheaper to extend.

Today the JavaScript test file defines JScriptCase with an in range, a line, a list of text and kind pairs, and an out range. JScriptLines is a plain TestWithParam fixture. The test body maps each kind to its attribute through kAttributeOfKind, builds a fresh JScriptHighlighter, calls scanLine and checks both tokens and range. The HTML, PHP and CSS files repeat this almost word for word, changing only the highlighter and token kind types. That points to a template on those two types, not a macro or a base class with virtual hooks. Each file then keeps a one-line alias for its case and its fixture, plus a test body that passes in its own attribute map.

Because the shared fixture constructs the highlighter, each highlighter has to be default-constructible, which it already is here. The CSS-only PrintTo needs to move into the shared helper, probably templated on the kind, so every suite prints readable failing cases. The existing INSTANTIATE_TEST_SUITE_P data has to keep compiling unchanged against the new aliases. That requires the case's field order to stay in, line, tokens, out, the same as before.